When a folder being emptied cannot be opened for reading, the reported failure can carry the wrong error reason. The folder is opened when the emptying object is built, but the error is read and reported only later, when the walk starts. The open, the error check and the report should happen together, so the message names the real cause.

Right now the TreeEmptying constructor builds a root_ Frame and opens the folder with openat on the target's handle right away. run() then checks root_.fd.valid() and passes errno to failure(). Anything that runs between construction and run() can overwrite errno, so the error code in the report may have nothing to do with the open that failed. It also means the descriptor stays open for as long as the object lives, even if run() is never called. A second run() would push a moved-from root_ onto the stack. Keeping a Frame member whose only job is to be moved once is fragile.

I will move the openat and listEntries into run(), check each result straight away, and build the root Frame in place when pushing it onto stack_. The constructor then only keeps a const reference to the RemovalTarget and the mount key, and root_ goes away. That reference means each caller has to keep the target alive until run() returns. I still need to check the call sites, but they probably build the object and run it in one step. A test should make the open fail, for example on a folder without read permission, and check that the reported failure names the target path with the matching errno.